The picture control inside a document window holds its own full copy of the picture, while the document that owns the picture is being given its own state: modified flag, saved name, close confirmation. With two copies, the document and the control can drift apart, and a large picture sits in memory twice. The control should only display a picture that the document owns. Commands that change pixels should go through the document, and the control should be told to repaint.

Today TImage stores a TBitmap by value. SetPicture moves a bitmap in, and a non-const Picture() hands out that bitmap so commands can edit the pixels and then call PictureChanged. That made sense when the control was the only place the picture lived. TChild now carries a document_ that tracks modification and the saved path, used by SavePictureAs, MarkSaved and QueryClose. So the pixels should live with the document, and the control should just point at them. Otherwise every edit made through Image->Picture() passes the document by, and the modified state goes wrong.

I'll make picture_ a const TBitmap pointer and rename the setter to ShowPicture(const TBitmap &), which stores the address. The mutable accessor goes away, so writers have to go through the owner. A pointer lets the control be re-pointed, which a reference member would not allow. I'd rather never have a null pointer than check for one in paintEvent, displayImage and PictureChanged, so the constructor points at a function-local static empty TBitmap. paintEvent's empty() check then skips drawing, with no special case.

The lifetime edge case is the main one. The widgets are destroyed after TChild's members, so the document's bitmap dies first. TChild's destructor must re-point the control at an empty static before that happens. Callers that used SetPicture or the mutable Picture() probably need to move to the document and call PictureChanged, and that still needs a look. A test should pin down three things: a fresh control paints nothing, an edited pf4bit picture converts again after PictureChanged, and closing a window leaves no dangling paint.